The copy-before-delete step in BorradoConCopia is hard to read: the backup destination is built inline inside a wrapped call. The path after a failed delete, where the log entry is retracted, also leaves readers unsure what happens if that retraction fails too. I want both clearer, with behaviour exactly as it is today.

Today, when the run is not simulated, each file is copied with CopiarSinReemplazar to c.ruta plus a backslash plus NombreDe(archivo). That expression is crammed into a single wrapped assignment under a brace-less if. I will put the destination in its own const local, destino, and brace the block. This gives the path a name a reader can follow and leaves room to log or check it later. I do not want a helper for something used once. The copy and its CopiaVerificada result stay the same, and so do the checks on marcas[i], EsAudioDeCopia, existeArchivo and copia.hecha.

When c.fs.borrar fails, the file is added to conservados and log.retirarUltimo is called. A reader will probably ask what happens if that retraction fails as well. The log would then name a file that still exists and still has its copy. That is untidy, but nothing is lost. I will say so in a short comment. No test should change, because the copy target and the order of operations are the same as before.